Listing cameras currently opens every /dev/video node to ask the driver what it can do. That is more than listing should cost: each node has to be opened and closed, and a node that another program is holding or that is slow to respond can affect the listing. The list should come from sysfs alone. Capture nodes are picked by their index, and their names and USB parents come from sysfs, without opening any device. The order and Windows-style names must stay as they are, and a missing video class must still give an empty list.

Right now V4l2Discovery takes a V4l2Io along with the sysfs root. For each node that sysfs offers, it opens the device and checks the driver's capabilities. The test DriverCapabilitiesDecideWhenTheNodeOpens pins this down: a node whose index file says 0 but whose driver reports only V4L2_CAP_META_CAPTURE is dropped, and afterwards OpenCount must be back at zero. The other test, ListsCaptureNodesInNodeOrderWithWindowsStyleNames, already says in a comment that nothing opens and that capture nodes are told by their index. So the sysfs path already does the real work, and the capability probe is an extra filter on top of it.

I want listing to be a pure filesystem read. Opening a camera node to enumerate it is probably the wrong side effect for a listing call. It costs an open and close per node, and a busy or slow device gets pulled into an operation that should never touch hardware. The alternative the code suggests is to keep the probe but make it tolerant: skip or accept a node when the open fails. That still opens devices, and it makes the result depend on who else holds the camera at that moment, which is worse. Dropping the io dependency from V4l2Discovery means it is built from the root alone, and that is what I will do.

The rules for what still counts as a capture node stay as the remaining tests set them. A node whose index is not 0 is skipped. A node with no index file and no parent device is still listed, as node 3 in the first test shows. One case does change: a driver that puts metadata on an index-0 node would now show up in the list. I accept that here. The open path for streaming probably needs a look to make sure such a node fails cleanly with a clear report when it is opened.

Callers have to follow. V4l2CaptureSystem::ListVideoInputs builds V4l2Discovery from m_strRoot only, but it still hands m_io to each V4l2VideoInput, because the device still needs it later. In the discovery tests, FakeV4l2Io and its include go away, the capability test is deleted, and the first test's comment moves onto FakeSysfs. NoVideoClassGivesNoDevices keeps checking that a nonexistent root gives an empty list, now with no io object at all. What the tests should pin is that sysfs alone gives the same entries, order and display names as before.